The site-runtime reload test, which runs every change case with and without a history store and with and without served outputs, floods the test's standard output with lines printed by a plug-in. Each of these lines starts with "rvSize". There are so many of them across all the combinations that the test's own output, and anything else printed to the console, is hard to find. I want the test to leave those plug-in lines out of what it prints. Every other console line should still come through. The test should still check everything it checks today.

The test loops over change cases, then over history on or off, then over outputs on or off. Each pass builds a SiteRuntime, opens and starts it, and waits for two rounds of the "before" meters. It then reloads with the "after" site and checks the stopped, started and polled counts. It waits for the new meters to settle and confirms that only the file's meters poll. When outputs are on, it checks /metrics and /api/v1/meters. Finally it calls finish and checks that nothing was left unstored or lost in the journal. While this runs, something below the runtime, probably the plug-in the simulated meters load, writes a line beginning "rvSize" to standard output. Multiplied across all the combinations, those lines bury the useful output.

I can't change what the plug-in prints from here, and I shouldn't make the test depend on silencing it some other way. What I can do is capture standard output while each pass runs, then write it back with the "rvSize" lines dropped. The project's test support has a temp_folder helper, and I'm adding a stdout_capture header beside it. That header gives me a scoped testing_support::StdoutCapture with a text() accessor. Whether it redirects at the file-descriptor level, so writes that bypass std::cout are caught too, is worth checking in the header. Plug-in output may well go through printf or write.

The body of each pass uses ASSERT_TRUE, and that returns from the enclosing function when it fails. If the body stayed inline, a failed assert would leave the loop body before the captured text was replayed. So I move the whole pass into a lambda, run, and call it inside a block that holds the capture. A failed assert then returns only from the lambda. The capture's scope still closes, and the filtered replay still happens.

Moving the body into the lambda also changes lifetimes. The runtime, port and counts now live inside the lambda, so runtime.finish() runs before the capture ends. Any shutdown output from the plug-in is therefore filtered as well. The SCOPED_TRACE stays outside the lambda in the loop body, so failure messages still carry the case label. The lambda captures by reference, which is fine because it runs right away.

For the filter, I split the captured text on newlines with an istringstream and getline. I drop any line where rfind("rvSize", 0) is zero, meaning the line starts with that text, and write every other line to std::cout with a newline. One edge case is that a final line with no trailing newline gets a newline added; that is harmless. Another is that a line with "rvSize" in the middle is kept, on purpose, since I only want to drop the plug-in's own lines. Gtest's failure reports are probably written to stdout while the capture is active, so they are held until the pass ends and then printed unfiltered. Their order relative to other output stays intact within each pass. I need iostream and sstream for this.

The checks themselves don't change, so this test still covers reload counts, polling sets, served outputs and clean finishes. The capture helper needs its own small check that it restores stdout even when an exception unwinds through it, and that it returns exactly what was written. If it leaves stdout redirected, later tests would lose their output silently.